While the window stays on top, a 1 ms timer polls and records its position. When the user clicks on the position slider's ruler, uses the keys or turns the wheel, the seek is handled by a separate mouse-down hook, and the next display tick can undo it. We want the on-top position to stay correct without polling, slider input to seek reliably, and a way to bring the window up: restored, raised and active.

Today StayOnTop switches on onTopTimer, which calls RememberOnTopPosition every 1 ms. It also records the position once up front so that a quick return to normal still finds it. That constant ticking exists only to copy pos(), and moveEvent already runs on every move, snapping the window to the work area. So I drop the timer and keep an onTop_ flag. StayOnTop sets the flag and takes pos() once. moveEvent records pos() whenever the flag is set and the window was not snapped. When a snap happens, move(snapped) fires moveEvent again and the settled position is recorded then. LeaveOnTop presumably needs to clear onTop_; I still have to check that. The test that asserted onTopTimer->Enabled() has to go. Keeping OnTopPosition() == (150, 100) pins down the new behaviour.

The slider's own mouse, key and wheel steps are overwritten by the next follow tick. So I install the window as the slider's event filter and route those events first in eventFilter, through SeekBySliderInput, so each one turns into a real seek. Raise wraps ShowWindow, raise() and activateWindow(), so a handed-over second start can bring the window forward.